Several platform and core sources each define their own small owning file-descriptor wrapper that closes on destruction. The copies differ in what they allow: some block copying, one can be moved, one has reset. Replace them with one shared wrapper so the behaviour is consistent and lives in one place.

This file has a local Fd struct. It holds an int that defaults to -1, has a default and an explicit int constructor, closes the descriptor in its destructor when it is non-negative, and deletes copy construction and copy assignment. The same idea is written out again in the safe-write code (with reset but no constructors), in the settings file (destructor only, where the close also releases the folder's lock), and in the trash code (move constructor and swap-based move assignment). Keeping four variants means four places to keep right. So I include the shared platform/UniqueFd.h and alias Fd to UniqueFd in each file. That keeps every use site compiling as long as the shared type offers the union of what they use.

That union is the main thing to check. Each file reads the .fd member, the trash code moves Fd values, the safe-write code calls reset(int), and this file and the trash code construct from an int. Copying must stay forbidden. The settings file has to go on closing, and so releasing its lock, when the wrapper goes out of scope. Tests should cover these points. The destructor closes only non-negative descriptors. A moved-from wrapper does not close the descriptor it gave up. reset closes the old descriptor before it takes the new one.